When another client has the X server close the program's whole display connection, as xkill does, a windowed run should end the same way it does when its window is closed or destroyed. The run should exit at once with the status of a run that played, and the requested snapshot should hold the last frame the window showed. This must also hold when the context menu is open at that moment. The test for closing and destroying the window should cover this too, so that a killed run that hangs or writes an empty snapshot is caught.

The window test in this file runs the player under a real display and drives it through a small X client, DisplayClient. That client can already ask the window to close (Close) or destroy it outright (Destroy). For each case the test checks three things: the run exits with 0 within 20 seconds, the output names the snapshot, and the snapshot file is written. Nothing here covers the server dropping the connection itself. That is what xkill does with XKillClient, and afterwards the connection takes no more calls from the program. Elsewhere the popup menu loop and the EGL state are being taught to notice a lost connection. The popup menu loop stops waiting on XPending and skips its ungrab and free calls. The EGL state draws into a framebuffer object instead of a surface. This test should be the end-to-end proof.

I add a Kill member beside Close and Destroy that calls XKillClient on the window and syncs, so the existing pointer-to-member table takes it without new plumbing. The menu case matters because CX11PopupMenu::Run has its own event loop. Before the fix it only checks tracking.done, so a killed connection could leave it spinning or sending calls to a dead display. I give the Case struct a menuOpen flag rather than writing a separate test, and open the context menu with the client's OpenContextMenu helper before ending the run. That helper presumably exists already, but it needs a check.

Each new case should pin down the same three things as the others. The run ends by itself with status 0 within the same 20-second wait. The output reports "the last frame is in" with the snapshot name. The file holds the last shown frame rather than black. That last point is the one the offscreen framebuffer path has to earn, since the comments there note that a pbuffer on a lost display would stay empty and read as black. The comment above the test should say that the connection kill, with the menu open or not, ends the run the same way.